The Win32 compatibility layer uses bare numbers where real Windows code uses named constants. The mouse-button state flags in mouse messages are local constants in the message translator, and several last-error codes are written as raw integers with comments. Code written against the shim cannot refer to the usual Windows names for these values. The tests also compare against magic numbers. The standard names should be available so that shim code, callers and tests read like ordinary Win32 code.

Right now the message translator keeps its own kMkLButton and kMkRButton (0x0001 and 0x0002) and tracks held buttons in a Uint32 g_mouseButtons. TranslateButton picks the flag from those constants. PostMessageA calls SetLastError(1400), CloseHandle calls SetLastError(6), and RegisterClassA calls SetLastError(1410), each with a comment explaining the number. The values are correct, but they live in the wrong place. I'll put MK_LBUTTON and MK_RBUTTON, plus ERROR_INVALID_HANDLE, ERROR_INVALID_WINDOW_HANDLE and ERROR_CLASS_ALREADY_EXISTS, into the shared header next to the other defines that already sit there, such as ERROR_ACCESS_DENIED. Then I'll drop the private constants. I'll also change g_mouseButtons to WPARAM so it matches the type it gets pushed as. None of the numeric values change, so behaviour should stay the same.

The existing test MouseButtonsComeAfterSetCursorWithPackedCoordinates already checks the wParam sequence: left down gives left only, right down gives both, left up gives right only, and right up gives zero. I'll rewrite those expectations with the MK_ names instead of hex literals. That keeps the accumulated button state pinned down while making the intent readable. Other places that still use raw error numbers probably deserve a look as well.